Proxy discovery hands on every proxy its sources return, duplicates included, and each one may cost two tests of up to 15 seconds. A hostile or broken PAC answer can list hundreds of entries, so a run can stall for a very long time. Repeated proxies should be tested only once, and the list should be capped while keeping the sources' order of preference.

Discovery in Proxy goes through kRunOrder, then configured, system, PAC file, WPAD DHCP, WPAD DNS, and last direct. It collects each source's ProxyInfo entries into m_proxies and normalises every non-direct entry. Nothing removes repeats. The system proxy often reappears as the first choice of a PAC answer, and "http=p:3128;https=p:3128" becomes two entries. Nothing bounds the count either, so a PAC script that loops 600 times produces 600 candidates, and each costs up to two 15 s tests. I will run one pass after the sources are gathered. It keeps the first occurrence of each proxy, compared by type, server and port. I leave the list protocol out of the comparison because after normalisation it changes neither the test nor what gets saved. The pass also stops adding proxies once it reaches a fixed maximum, kMaxCandidates, set to 8, which still leaves room for the configured, system and PAC or WPAD fallbacks. Cutting the list instead of sorting it keeps the sources' preference.

Direct entries do not count toward the cap, and a direct entry is never treated as a repeat of a proxy. That way the direct connection survives at the end of the list. I also want a trace line that says how many entries were dropped. A test should serve a PAC answer of 600 entries that cycles through 20 ports, with the environment's system proxy set to the PAC's first port. It should expect that port once under kSystem, the next ports under kPacFile until the cap, and then direct.